The maker-note corpus test pins the Canon PowerShot S40 image type as "IMG:PowerShotS40JPEG", with its spaces gone, and does not pin the owner name at all. Now that a fault in IFD0, Exif, GPS or the thumbnail only marks that part damaged instead of failing the read, the corpus test should also prove that no real sample file trips that damaged marking.

The pinned table holds expected value texts per file, record count and tag. The Canon S40 image type (0x80006) is pinned without spaces. That probably records whatever text the reader produced when the pin was written, not what the note holds, so I pin the spaced form "IMG:PowerShot S40 JPEG". I also add the owner name (0x80009, "Andreas Huggel") from the same note, so a neighbouring ASCII tag is covered too. I don't know why the spaces went missing, so I need to check how these ASCII values are rendered.

The bigger concern is the reader's new fault handling. ReadDirectories now wraps each directory in ReadConfined. A cut table or an out-of-file pointer sets Main.Damaged, Exif.Damaged, Gps.Damaged or ThumbnailDamaged and the read carries on. That keeps corrupt inputs readable, but it could also hide a real bug: a good file might lose a directory with no exception raised. The corpus loop already checks Maker.Damaged, so I extend it to require that the four other damaged counts sum to zero for every sample. Summing them is enough, because any nonzero flag fails. The SCOPED_TRACE or the file path in the loop should still show which file tripped it.